The flash device table of 0x1010, 0xBF8E and 0x9D17 is copied into several test files, with the flash name, node, region base and size, header Offset and pin-out address. Each copy sits next to its own file's tests. One of them calls the identifier field `subsystem`, another calls it `flashId`, and any correction has to be made in every copy. The devices should be defined once, next to the simulated world they describe, and every test should use that one definition. The in-process tests need the same devices too. Tests should also be able to get a new image's header fields for the open device and adjust them, not only a finished image.

In this test file, the flashsim namespace declares its own `Device` struct and three constants, k1010, kBF8E and k9D17, ahead of the FlashSim fixture. Their values match the ones in the fault-injection tests, whose `tDevice` adds a `samples` count. The only name difference is `subsystem` here against `flashId` there. The world header already holds `kFlashWorld`, which configures these controllers, so that header is the natural home for a shared `tFlashDevice` and the three constants. I'll alias `Device` to `flashworld::tFlashDevice`, pull in the constants with using-declarations, and rename the one use of `subsystem` to `flashId`. In the fault tests, `tDevice` can then derive from the shared type and add only `samples`. That keeps the per-device tuning local, instead of putting the samples count into the shared struct.

The `image()` helper currently builds `tImageFields` and hands them straight to `buildFirmwareImage`. The coming refusal cases need to take the header the open device expects, change one field, and then build the image. So I'll split the header out into a `fields(version)` helper that defaults to version 8, one newer than the world's firmware at 7. `image()` becomes a thin wrapper around it and produces the same images as before.

`registerWrites()` counts log entries with command 0x19 through `zelsim_log_count` and `zelsim_log_entry`. In this file it is probably unused once the primitives tests judge by device state instead. Those tests will count writes from the in-process controller's own log. I'll drop it here, but I should grep for remaining callers before deleting it.

The shared header also takes kBlock2 and kBlockBytes, so the fault tests stop defining 0x1010's configuration block separately. To check the move, the existing update tests should still pass unchanged when they use the shared devices. A new check should pin that flash outside the region is untouched. That covers block 2 on 0x1010 and the area below the Offset on 0xBF8E. On 0x9D17, sector 0 is exempt because activation rewrites the boot header there. Image sizes that end partway into a page should also be tested.